On the Plate Solve tab, some captions and messages do not fit their space. The "Scale H (arcsec/pixel)" and "Scale V (arcsec/pixel)" captions are cramped against their boxes. In the Reference Catalog frame, the catalog test result is two lines ("Test passed" and "(see log)"), but its label is only one row high and fairly narrow, so the second line does not show. The tab should display these captions and the full two-line test result legibly, with no overlap against the neighbouring boxes.

`BuildPlateSolveTab` places each labelled text box through `LabelledBox`. The two numeric arguments at the end are probably the caption width and the box width. The scale rows use 1900 and 900. The Expansion (%) and Max magnitude rows use 1500 and 700. `lblCatTest` sits at x 2400, is 780 wide, and is a single `kRow` tall beside the Expansion row. That height leaves room for only one line of the test's report, so "(see log)" is lost. The long scale captions also need more width than 1900 gives them.

I want to move space from the boxes to the text. The scale boxes only hold short numbers, so I narrow them to 800 and widen their captions to 2100. The overall span only grows from 2800 to 2900, so nothing else in the Plate Parameters frame moves. For the catalog rows, the values are "30" and "20.0", so a 560 box is enough. With the caption at 1400, the boxes end further left. That lets `lblCatTest` start at 2160, be 1040 wide, and be 2 * kRow tall. It then lines up beside both boxes, one message line per row.

I considered making the frame larger, but resizing `frameReferenceCatalog` would push against the TheSky frame below it and against the layout of the rest of the page. Narrowing boxes that hold short values is the smaller change. One edge case is the label's right edge, which reaches 3200. That is slightly past the old 3180 and past the "..." button's right edge at 3120, so I still need to check it against the frame's width. A layout check should confirm three things: the test label spans both rows, it does not overlap the Max magnitude box, and the scale captions are not clipped. This work probably goes together with the simulator defaults, so solving on a fresh start is worth checking by eye as well.